When saving or rendering over a file the user can write, but in a folder that takes no new files (no write permission, or made immutable), the message gives only "Permission denied" after the file's name. That sends the user to a file they find writable. The message should say that the folder refused and name the folder. The older file must stay as it was.

The code that builds a RecordedFailure from the engine's last file failure knows the errno, the line, an undecodable name for ENOENT, the link owner and some folder paths. ReasonParagraph turns any positive errno into the system's message text. An EACCES or EPERM raised while the engine creates its new file in the folder therefore reads the same as one about the file itself. Telling the two apart from the errno alone is not possible. The engine is where the failing call is made, so it should report whether the refusal was the folder's. I plan to add a virtual IsFileFailureFolderRefusal to the engine API, defaulting to false, and have the real engine return its recorded folderRefusedNewFile flag.

ReadFailure will store that flag in a new folderRefused field. For a positive errno, ReasonParagraph will then wrap the system message in the ERR_FILE_FOLDERREFUSED text, with the folder and the system message as arguments. The folder argument is failure.folder. I still need to check that it is the resolved folder, since a render through a symlinked folder should name the real one. The flag only matters when the errno is positive, so other error kinds are left alone.

Tests should cover layout Save As and render over a writable file in a folder that takes no new files. They should skip where such a folder can't be set up. Each should check the exact message and that the older file keeps its bytes.